Each input, and each entry in the on-screen file list, needs room for one more piece of per-file information. Today inputs and list entries are built with only three fields. Plain files and named paths should start with that new information empty.

Today `walk` and `expandInputs` build each `Input` by aggregate initialisation with three values: the path, `std::nullopt`, and an empty `{}`. Files whose native path is at least `PATH_MAX` go through `unreadable` with `ENAMETOOLONG`. Everything else gets the three-value form. The out-of-memory fallback in `listInputs` builds inputs the same way. The list entries in `AppDelegate` are built as url, status text and `std::nullopt`. Once the structs gain a fourth member, all of these sites should fill it in.

C++ would value-initialise a trailing member that is left out. I still prefer writing an explicit `{}` at every site. It keeps every construction in step with the struct layout and avoids missing-field-initializer warnings. It also makes any later forgotten site stand out.

`unreadable` probably builds an `Input` too and still needs a look. Other constructors of `Input` or of the entry type elsewhere need checking as well.

A test should pin down three things. Expanded files and directly named paths carry an empty fourth field. Walk order is unchanged. The too-long-path case still yields the error input.